Jumping to a page far into a long report is slow. To lay out page N in a fresh layout run, the viewer replays every row before that page through the layout's hooks, all the way from the first row. On a report with thousands of pages, that means a visible stall each time the user goes near the end. The user wants a far page to come up about as fast as an early one. Its content must stay exactly the same, including running sums and ranks the hooks keep.

Today Paginator::run records a PageIndex of page starts, and run_pages uses it to hand over only the pages asked for. It does this on a fresh instance of the layout, so the hooks' state (running totals, section visibility, control values they change) has to be rebuilt by running the hooks over every earlier row. The cost grows with how far into the report the page is. The index gives only the row where a page starts, not what the layout held there. The fix is to keep a snapshot now and then during the counting run. Each snapshot holds the Report's state() (section values plus the hook_state values), the sums, the page number and the run's place. run_pages can then restore the last snapshot before `first` and replay hooks only from there. I declare RunCheckpoint opaquely here and hold it by shared_ptr to const, so the count thread can publish checkpoints and the viewer can copy them cheaply. page_of lets the caller pick one without knowing its layout.

I take one checkpoint every `keep_every` pages, not one per page, because each holds a copy of all controls. The caller uses 20. Edge cases: the checkpoint list may be empty or shorter than the index, while the background count is still publishing. In that case run_pages falls back to the first row. A checkpoint must be restored onto an instance built the same way, and restore throws if its sections, controls or hooks differ in number. Tests should check that run_pages with checkpoints gives pages identical to the result without them, including hook sums across a checkpoint boundary, and that the results still match when `first` falls exactly on a checkpoint's page.